Adding nodes to the tree gets slow for large collections. Each new key is hashed twice, once to check for a duplicate and once to insert it, and the key index rehashes every key whenever it grows. Adding should cost one lookup per key, with few rehashes.

Today `NodeTree::add` calls `index_.contains(key)` and then `index_.insert(key, index)`, so each accepted key is hashed twice. Neither `nodes_` nor `index_` is reserved in advance, so the hash grows in its own steps and rehashes every key at each step. I want one lookup. `index_[key]` gives a reference to the slot and default-inserts it if the key is missing. If `index_.size()` is unchanged after that call, the key already existed and I return false without touching the stored value. Otherwise I write `index` into the slot and push the node.

To cut the rehashing, I give room to `nodes_` and `index_` together from the shared `roomFor` helper in `scan/table_room.h`. The other file's record walk uses the same helper, which keeps the growth policy in one place. I only reserve when `nodes_` is full, so most calls skip the reserve. The reference into `index_` has to be taken after the reserve, because a later reserve could invalidate it.

A test should cover that a duplicate key returns false and leaves the original index and the node count unchanged. It should also check that a new key maps to its node's position and that the listener still fires once per added node.